If Identify times out because the instrument answers late, that late answer stays unread on the command channel. The next one-line query, such as ReadError, then takes the stale identity line as its own answer. The header already promises that the channel stays usable after a time-out, so a late answer has to be dropped before the next one-line query reads its reply. A test should cover this. Separately, these C++ tests use loopback addresses 127.0.42.x with small x. The Python tests also count up from 127.0.42.1, so the two suites can collide.

Today AskLine first deals with answers the remote control already owes: the unread replies from the set-up's add queries, which AnswersNobodyReadAreNotTakenForTheNext covers. It reads those, returns on a bad code, and returns RC_CONNECTION_ERROR if the peer has closed. It then sends the query and reads one response, keeping the first line. Nothing handles bytes that arrive after a query has already returned RC_TIMEOUT. Those bytes are not counted as owed, so the next AskLine sends its query and its ReadResponse picks up the old answer first.

The fix belongs in AskLine, right before SendCommand. There I read with a zero wait and throw the data away until a read brings no data or zero bytes. I bound this at 64 reads so a peer that keeps sending cannot hold the call. Once that is done, nothing is owed, so answersOwed_ becomes 0. The owed-answer reading above it probably still matters: those answers may still be on their way and need a real wait, while the drain only takes what has already arrived.

I considered other routes. Dropping the late answer at the moment of the time-out cannot work, because it has not arrived yet. Matching an answer to its query by content is not possible either, since a SCPI answer carries nothing that ties it to its query. Closing and reopening the channel after every time-out would contradict the documented promise that the channel stays usable. Draining just before each one-line query is cheap and covers the case. An answer that comes later still, after the next query has been sent, cannot be told apart from the real reply. So the doc comment on Identify should state exactly this limit: a late answer that has arrived by the next one-line query is dropped there.

Edge cases need a look. If the drain sees the peer close or gets an error, the loop stops because the status is not Data. SendCommand or the following read then reports the failure as before. A zero-byte read also ends the loop, so an idle channel costs only one non-blocking read. Dropping bytes that arrived unasked should be harmless, because nothing is waiting for them.

The new test, AnAnswerAfterItsTimeOutIsNotTakenForTheNext, has the command peer hold the identity answer for 3300 ms. That is past the 3000 ms read window, so Identify must return RC_TIMEOUT and leave the string unchanged. The test then waits until the peer has really sent the late line, using WaitForAnswersSent, so it does not depend on timing. Finally it checks that ReadError returns RC_OK with "0,\"No error\"" and not the stale identity.

While in this test file, I move every loopback address from 127.0.42.x with small x into the 1xx range, such as 110–115, 120–128, 130–132 and 140. The file's header comment should say why: the Python tests count up from 127.0.42.1. Running both suites at once should then stop the two from binding the same addresses.